In the desk app, exporting an OMR template from a sheet that can no longer be read fails with a reason in the template builder's English. That happens when a teacher has typed over a bubble, for example. Everything else the desk app shows is in Chinese, so the user gets a message they may not understand, and it does not say which cell is at fault. The failure message should be entirely in Chinese and name the page-grid row and column that was changed. The English detail should go only to stderr, for whoever debugs it.

Today the window's template export passes the builder's failure reason through as it is. That reason is English text such as "grid cell (r, c)" or "does not match its settings". The desk already keeps Chinese tables for open and write failures, so the natural fix is a companion, ChineseTemplateReason. A plain phrase table like ChineseWriteReason's is not enough here, because several reasons carry numbers or a layout name that must carry over into the Chinese. So I match those with regexes and substitute the groups: the cell's row and column, digit counts, item and group numbers, page-break rows, the layout name. After that come fixed phrases, and then a generic "无法从这份答题卡读出模板。" so nothing English ever leaks. Reasons that come from the settings' own checks are already Chinese, so any byte with the high bit set means the text passes through unchanged.

The export path in the window probably needs to wrap the reason in ChineseTemplateReason under the prefix "无法导出答题卡模板：" and write the raw English to stderr. I still need to check that call site. Pattern order matters: the grid-cell pattern must win over the bare "does not match its settings" phrase, which likely appears in the same reason.

The test builds the example sheet. It scans table 1 for the first anchor cell whose first run resolves to the bubble font, skipping "!" runs. It overwrites that cell with "x" and calls WriteOmrTemplate. The test expects the call to fail with exactly one message. That message must equal the prefix plus "答题卡与它的设置不符：页面网格第 R 行第 C 列已被改动。" with the found row and column, and it must contain no ASCII letter. The letter check guards against English slipping in through a fallback.